When a Vardeck project export hangs because a drive does not answer, the main window's notice names the wrong drive. Reading the map happens together with writing the archive, on the target's drive. So when the map sits on a stick that stops responding, the notice points at the export's target folder. The notice should name the drive that actually hangs, whether that is the map's drive or the target's.

Today `writeProjectArchive` opens and reads the map file itself, and `exportProjectArchive` runs all of that on the target's drive thread. `MainWindow::exportVardeck` then calls `noticeFor` only on the target's folder. A hang while reading a map on another drive gets blamed on the target's drive. It also holds up work that has nothing to do with the map's drive. I want the map read as its own step on its own drive, and the write to follow on the target's drive. So I'm adding an optional `map` member to `ProjectArchive` and pulling the read out into `readProjectMap`. `writeProjectArchive` keeps working standalone: if the bytes aren't there yet, it reads them itself, so existing callers are untouched.

`exportProjectArchive` gains an out-parameter for the map path, so the main window can call `noticeFor` on both folders. That seems simpler than teaching the export about notices. The read keeps the same "map image %1 cannot be read" message on an open failure or a read error. A test should hang the stick and check the notice's text in three cases:
- the map is on the stick and the target is elsewhere, so the notice names the map's folder;
- the export goes into the workspace's maps folder on the stick, so it names that folder;
- the export goes to the stick's root, so it names the stick itself.